When an order is held because the buyer's address looks mistyped, the record already knows a likely correction, but the seller cannot act on it easily. Choosing "改地址重发" should offer that suggested address so the seller can accept it, or type another one; an invalid entry should be refused with a clear message and change nothing. After resending, the record should show the address actually used together with what the buyer originally typed. Sellers need this to fix the order quickly and still be able to explain the change to the buyer.

A held entry carries skip::kSuspectAddress as its skip reason and the suggested address in last_error. The record model already renders column 6 as "已跳过：收件地址可能有误，建议：" followed by that suggestion. The change-address action in OrderActions::MakeMenu probably prefills its input box from the stored recipient, which is the buyer's typo. The address column probably shows only the recipient, so the buyer's original text disappears once the seller corrects it. I want the prefill to be the suggestion whenever the skip reason is the suspect-address one. I rely on the skip reason to tell me last_error holds an address and not an error message, instead of adding a separate field for the suggestion.

On resend, the entry goes back to kPending with recipient set to the chosen address, and resends increases by one. typed_recipient must keep the buyer's original text and never be overwritten by the seller's choice. Column 4 then reads the recipient followed by "（买家填写：…）" when the two differ. I need to check that plain entries, where both are the same, still show just the address.

Invalid input such as "buyer@" must be rejected with a "收件地址无效" message. It must not count as a resend or change the entry. The test should trigger the action twice: first with a bad address, checking that a second dialog text with the error appears, then with no queued input, so the fake dialog probably returns the default. That proves the default is the suggestion. It should then pin the state, recipient, typed_recipient, the resend count of 1, and the reloaded column 4 text.